The GDI painting backend mixes device geometry with Qt types: the DC surface header hands out QRect and QRegion for device rectangles, clip areas and output regions. We want the device-context geometry to use the GDI's own rectangle and region types, with Qt conversions done only at the places that actually paint through QPainter. The aim is to keep Qt out of the core and let raster operations run on plain pixel views.

Today the shape painter gets its outline and fill rectangles straight from deviceRect, which the DC surface header declares as returning a normalised QRect with exclusive right and bottom edges. outlineRect then shrinks that rectangle by half the pen width for an inside-frame pen wider than one pixel. fillOnlyRect takes one pixel off the right and bottom so a pen-less fill matches Win32. Meanwhile deviceRect, visibleRegion, surfaceRect and logicalRect are leaving that header, and the clip and raster code are moving to RectRegion and raw uint32 pixel views. After that, deviceRect probably lives in a surface header and returns a non-Qt rectangle, so the painter no longer compiles as it is.

I will include the new surface and Qt-regions headers. In both helpers I will wrap deviceRect's result in qrectOf and keep the existing adjust arithmetic as it is, so QPainter still gets a QRect. I am not rewriting the painter to avoid Qt, because it draws through QPainter, and converting at this boundary is the narrowest fix. The one risk is the edge convention. qrectOf has to turn an exclusive right and bottom into QRect's inclusive width correctly, or every shape moves by a pixel. A test should draw a Rectangle and an Ellipse, with and without a pen and with an inside-frame pen, and check the exact pixels covered.